The discovery-wait test has a case for a controller whose address has nothing listening. It finds that address by opening a throwaway local server on a free port and then closing it. Between the close and the controller's attempt, another process could take that port, so the case can fail or wait out the deadline for reasons unrelated to the code under test. I want this case to use an address where nothing listens every time, with less setup, and to keep the same expected outcome.

Today, when the row's behaviour is -1, the test creates a local `QTcpServer` in a nested block and asserts that it can listen on localhost. It takes that server's port, and the server closes when the block ends. The controller is then pointed at a port that was free a moment ago but is not reserved. Any other listener that picks up that port turns the "refused" row into something else. The probe's own `QVERIFY` on listening is also a failure point that has nothing to do with discovery.

I'll use port 1 instead. Nothing normally listens on it on a development or CI machine, and an unprivileged process cannot bind it, so the connection should be refused at once. That lets the port become a single const: 1 when behaviour is negative, otherwise the fake's port. The `QTcpServer` include then has no use. The column comment should say "port 1, where nothing listens" so the meaning of -1 stays clear. The rare host that does serve something on port 1 would break this row, and I accept that risk.

While I'm in this function, the `slowRediscovery` helper is used only here. I'll fold its three lines into the test body and keep its comment, so the reason for setting `rediscoverMsec` to 5000 sits next to where it is set. The anonymous namespace then becomes empty and can go. The rows still need to show that a refused connection ends the wait as a failure and not as a timeout, with the same state, timedOut and stopped expectations as before.